The fuzz support's check for a promise settled twice fires falsely in two ways. It matches the promise library's text anywhere in any log line, so an input that merely contains that text, echoed into a log, fails the run. It also has no way to be switched off at runtime for a target that cancels. One example is a target where a newer invitation replaces a join still in flight and the reply can race the cancel. The check should catch only genuine double settlements and stay quiet where a target legitimately cancels.

Today `LogGuard::doWrite` takes every log entry and searches its message for `kSettledTwice` anywhere. On a hit it calls `Fail`. It has no state. Whether it is installed at all is decided once, by the `guard` argument to `InstallLogging`. That causes two problems. Any line that happens to quote the text trips the check, and fuzz inputs can contain arbitrary strings that end up logged. And a target that only learns at input time that it cancels has no way to opt out. The invitation target's newer push cancels a pending join whose reply may still arrive.

I want the guard to recognise the promise library's own line. I check that `entry.file` ends in "/promise" and that the message starts with the text, not just contains it. The suffix check on the file is cheap with `strlen`/`strcmp`, and I do it before building the message string. For opting out I add a process-wide `std::atomic<bool>` that a new `AllowSettledTwice()` clears. Relaxed ordering is enough, since the flag only goes from on to off and the appender may run on any logging thread. A flag is better than pulling the appender from the logger: it is simpler, and it is idempotent when called on every input.

The header comment should explain the new call. The invitation target calls it at the top of `LLVMFuzzerTestOneInput`. A test should show that a logged line quoting the text from another file does not fail. It should show that the real line from the promise header still does. And it should show that after `AllowSettledTwice` even the real line passes.